The in-memory registry tree slows down badly as keys grow large, and it breaks down on deep trees. Every lookup, add or remove of a subkey or value scans the key's whole list. Exporting, listing recursively and destroying a tree all recurse once per level, so a deeply nested key (one imported from a .reg file, for example) can exhaust the stack. Finding, adding and removing a name should cost the same however many siblings there are. Depth should not matter anywhere. Matching that ignores case and the insertion order of names must stay exactly as they are.

Today RegKey keeps its values and subkeys in plain vectors. findSubkey, findValue, setValue, create and remove all walk those vectors and call sameName on each entry, and sameName upper-cases both names when the byte comparison fails, so the work grows with the number of siblings. Recursion appears in several places. appendKey calls itself for each subkey. showKey calls itself when recursive. storedPath calls top.find again for every prefix. The implicit destructor of a vector of RegKey recurses once per level. On a deep enough tree each of these can overflow the stack.

My plan is to keep each kind of entry in a std::list, so order and element addresses stay stable, and to pair it with an unordered_map from the upper-cased name to the list iterator. Upper-casing goes through one helper, indexName, which sameName also uses, so the index and the comparison cannot disagree. A sorted map would also work, but it gives up the hash lookup for nothing, since output order comes from the list. The iterators in the indexes make copies awkward, so I delete copying and keep moves. The destructor has to take subkeys off level by level into a pending stack, clearing each index before its list goes. For traversal I add visitKeys, which walks parents before children with an explicit stack. The .reg formatter and the recursive show then run on it. I also add a const subkey() lookup so storedPath can step down one name at a time.

Tests should check that a name written first in one case and then in another keeps its original case and keeps its place. Removal must clear both the list entry and the index. A tree of very deep nesting has to survive export, recursive listing and destruction. Lookups must still ignore Cyrillic case.